Velorine reads and writes its data files in whatever folder it is started from. A helper script currently starts it in the user's working folder. When it is launched any other way, for example straight from the binary or a desktop entry, it lands in an arbitrary folder and is missing its data. The jukebox should find or set up a proper working folder of its own, seeded from the data it ships with, and run there. If that fails, it should say so on the terminal and keep going.

Right now main() builds the QApplication, sets the display name and turns off quit-on-last-window-closed, then goes straight into TerminationSignals and the UI. Every data path is relative, so the whole program depends on the current folder, which only the run script arranges. I want the program to settle that itself, early, before any data is touched. So right after the application settings, and before the signals and UI come up, I choose a folder with ChooseWorkFolder(CurrentFolder()). When the choice asks for preparation, I seed it with PrepareWorkFolder from the shipped data beside the executable, found through applicationDirPath. Then I chdir into it. Moving the current folder keeps every existing relative path working. The alternative, threading an absolute base path through all the loaders, touches far more code.

Failure should not be fatal. If preparation fails I print the error text. If chdir fails I perror and stay where I started, so the jukebox still runs and reports the missing files through its usual paths. The folder goes through LocalPathBytes because chdir needs the local 8-bit encoding, not a QString. The choosing and preparing logic belongs in work_folder.h so it can be tested apart from main. Tests should pin down that an already usable current folder is kept without preparation, that a fresh folder gets the shipped data copied in, and that errors come back as text rather than aborting.